When text is laid along an ellipse whose first step is longer than the glyph advance, a one-character string can emit a glyph for the byte after its end, which is the terminating NUL. The output should hold only real characters, and a one-byte text should give two "A" glyphs with no NUL byte.

In outer_placement the walk builds up position_sum. Each time it reaches L.b, glyph_step is called with index i. With a very long ellipse against a small one, the first step can be larger than the advance. Then a position event happens before the walk for a one-byte text has ended, and i has already moved past the last real byte. glyph_step then reads the byte behind the text, its NUL, and writes it as a glyph. The simplest fix is to stop the loop when i >= L.length, right before glyph_step. I prefer that to clamping i or skipping only this one event, because once the text is used up there is nothing more to place. I still need to check that breaking there, and not returning false, leaves the glyphs already written intact.

For the test I run with CR at 1.0 and HP at -10000.0, and I set MOJI_W[3] to 0.4, MOJI_D[3] to 1.6 and MOJI_H[3] to 0.1 so the first step passes the advance. I also set the text to "A". The test checks that the records contain no '\0' and that exactly two glyphs come out, both "A".